Saving a user profile whose script table holds a null value, or a string with a carriage return inside a nested table, does not round-trip cleanly. A null raises an assert box ("Wrong SqSerialize type ...") when it is written and again when it is read back. A carriage return inside a table comes back stripped, so "a\rb" loads as "ab". Scripts should be able to store nulls and any string in their profile table and get exactly the same values back on the next load, without any message boxes appearing.

Right now `CWriter::write` has no case for `OT_NULL`. A null falls into `default` and is refused, which raises the "Wrong SqSerialize type on serialize! 16777217" box. On reading, `CReader::read` has no null case either, so it reports "Wrong SqSerialize type on deserialize! 16777217". This also hits the nulls the writer itself emits when it cuts a self-containing or too-deep table. `writeString` only switches to base64 for `\n`, `<` and `>`. A bare `\r` therefore goes into the element text. It survives at the top level, but a table's body loses its carriage returns, which is why `{k = "a\rb"}` reads back as "ab".

My fix is to make null an ordinary value. On writing, the type element alone is the whole value. On reading, `OT_NULL` resets the output and returns true. I could drop null entries from the table instead, but then `Exists("none")` would be false after loading, and the numbering the writer relies on would have a gap. Writing the type element keeps the key and the count intact, and the cycle-cut nulls now read back quietly too. Functions must still be refused with their own type code. For carriage returns, adding `\r` to the characters that force base64 is the smallest change, and it works at every depth. While I'm in the XML loader, I'll look entries up with `RawGetValue` so that names like "len" are not resolved through the delegate.

The profile test should save a table with `none = null` and `cr = "a\rb"`, plus an option padded with a leading space and a trailing tab, then load it back. It should check that no box appears, that `none` exists with type `OT_NULL`, that `cr` is exactly "a\rb", and that the padded option is unchanged.